The domain scoring code does not follow one layout. Small helpers such as isScored, toScore, fromScore and weightApplies put the whole function on one line. Some loops put their body on the same line as the for. Trailing comments are aligned with different padding, and a stray blank line appears here and there. This makes the code harder to read and gives noisy reviews. Bring these files into the project's usual formatting without changing any behaviour.

In this header the inline helpers isScored, toScore, fromScore and weightApplies are each squeezed onto a single line. In the ColumnRanks struct, the trailing comments on ranked and rankedPerBranch are padded further out than the rest of the style uses. The related source and test files have the same drift. There, single-statement for loops keep their bodies on the header line, as in SheetRanker::rank, orderByScore, totalColumns and the slowRank test helper. groupCount and letterOf are also one-liners, and there is a doubled blank line before the namespace. It all reads like the output of a formatter with looser rules than the current one. I want each function body opened with the brace on its own line, each loop body on the next line, and the comment padding cut down.

Everything I touch is whitespace and brace placement only. No expression, condition or comment text changes. isScored still tests !std::isnan, weightApplies still requires per > 0 && per < 1.0, and the loops keep their bodies unbraced. The simplest route is to run the project's formatter over these files rather than edit by hand, so the result matches the configuration. Other files in the project probably need the same pass, which I still need to check. No new test is needed. The existing SheetRanker tests, including the random-sheet comparison against slowRank, should pass exactly as before and confirm nothing moved.